When drevonix is installed to the system prefix and run as root, Control.ini gets created beside the executable in the writable bin folder, such as /usr/bin. After that, every user reads that shared file and nobody can save to it. An installed copy should always keep its settings in the user's config folder. A portable copy elsewhere should keep its settings beside itself as before.

Right now settingsPath returns exeDir/Control.ini whenever the file already exists there or exeDir is writable. Otherwise it falls back to $XDG_CONFIG_HOME/drevonix/Control.ini, or ~/.config when that variable is empty or not absolute. Root can write to /usr/bin, so a single root run plants the file there, and from then on fileInExeDir wins for every user. Checking writability can't tell "installed" from "portable", so I'll give SettingsLocation an installBinDir taken from the build's configured bin folder. A new defaultInstallBinDir reads a DREVONIX_INSTALL_BINDIR define, which the build probably sets from CMAKE_INSTALL_FULL_BINDIR; that build-side change still needs a look. When exeDir matches installBinDir, the beside-the-exe branch is skipped even if a stale file is there.

Edge cases: on merged-/usr systems /bin is a link to /usr/bin, and a prefix can be reached through a symlink. So probeSettingsLocation canonicalises both paths, and settingsPath still compares with cleanPath. An empty installBinDir means nothing counts as installed. Tests should cover: exe in the install dir with a file present goes to XDG; a portable writable dir stays beside the exe; the XDG fallback is unchanged; symlinked dirs count as installed.